The grid formats its cells with its own code, which duplicates how the list decides what each field shows. Dates in particular go through a format string on every cell. With very large lists, paging and searching become slow. The grid should show exactly what the list shows, produced by the one shared, fast path.

Today cellText switches over the grid's columns. It turns SerialNo into a number, formats DateTime through toString with "dd.MM.yyyy hh:mm:ss", and passes the other strings through. The test-columns code now has a hand-built date formatter and a single notion of which fields are shown. So the grid should ask that code, through testcolumns::shownText, and stop keeping its own copy of the rules. Otherwise the two can drift apart, and the grid keeps paying for format-string parsing on every cell.

I map a grid column to testcolumns::ShownField by a plain cast. That only holds if the enums line up, so a static_assert checks that Count equals shownFieldCount and that TestMode matches. An out-of-range column still returns an empty string, as the default branch did. An invalid date-time should still come out empty, and this depends on shownText. A test should check that every column's text matches what the old formatting produced, including an invalid date.